In the tree-walking interpreter, every `if` and `while` test still goes through a virtual `EvalBool` call, even when the test is one of the specialised integer or float comparison nodes whose exact type is known. Hot loops pay this indirection on each iteration. We want such statements to call the comparison directly, with no change in behaviour.

Today `ParseIf` and `ParseWhile` build a plain `IfStmt` or `WhileStmt` and return it. At run time the statement asks `cond` for `EvalBool` through the vtable every time. The condition has often already been rewritten into a final specialised node such as `IntCmpS`, `IntCmpKS` or `FloatCmpS`, but the statement cannot see that. So the compare, which is very cheap, is wrapped in an indirect call that cannot be inlined.

I don't want the parser switching on the condition's concrete types. Instead I'll add a virtual `TestedBy` hook on `Expr` that defaults to returning nullptr. Each final comparison node overrides it to rebuild the statement as a templated `IfOn<C>` or `WhileOn<C>`. These call `C::EvalBool` non-virtually. The rebuilt node copies `line` and `col`, moves over `cond`, `then`, `els` and `body`, and keeps `Mark`, the step counting, and the Break and Exit handling.

In the parser I take the raw `cond` pointer before moving `s` into a `StmtP`, because `TestedBy` consumes the statement on success. The rebuild only fires when the statement's `typeid` is exactly `IfStmt` or `WhileStmt`. Bodies can be empty, so the null `then`, `els` and `body` cases must behave as before.

Tests should cover:
- branch results for both int and float compares;
- `break` and `exit` inside a direct while;
- an empty body;
- the step limit;
- error positions still reporting the right line.